The upgrade dialog does not speak the user's language. With English selected, a finished upgrade still says so in Chinese. When a transfer is refused or breaks off, the explanation underneath is plain English even for Chinese users. A user who cannot read the detail cannot tell what went wrong or what to do next. Every upgrade outcome should read fully in the chosen language, heading and detail alike, with the real numbers and file names filled in. This covers success, no device, a refused file, and reports lost. The command line and trace can stay in English.

Today a transfer's outcome reaches the interface as an `UpgradeResult` holding only `sent` and an English `message`. The flow picks a heading by language, but the completion text is Chinese in both languages. For a failure, the detail is just `message` passed through, so a Chinese user reads "3 reports of the firmware image could not be sent". The same holds for a refused image file, where the session hands back a ready-made English sentence. The dialog can only repeat what it is given. Nothing in the result tells it why the transfer failed, or which numbers and paths belong in the sentence.

I could translate the English message after the fact by matching its wording. That is brittle, and it ties the text seen on the command line to the interface. Instead the result should say why it failed: an `UpgradeFault` value plus the facts a sentence needs. Those facts are a `count` (the image size, or the reports lost), the file `path`, and a `systemError` for a failed open. Each interface builds the sentence in its own language from these. `message` stays English for the command line and the trace. `Sent` and `Failed` constructors keep the call sites short. The unit tests and the fake session then move from `fileProblem` strings to `fileCheck` results.

There are edge cases in the wording. A file name can contain something that looks like a `%1` placeholder, so the path has to be substituted in a way that leaves it untouched. An open failure should carry the errno so the reason can be given. A lost-reports detail needs the count and a hint to reopen in upgrade mode. The disconnected case still heads with "device gone" and gives its reason in the same language.

The flow-level tests use a fake session, so I also want a test that goes through the real dialog against the simulated amplifier. It should press the manual upgrade button in every amplifier state and both languages, and check what reached the flash and what the user was told. I push `upgradeFirstLook` out to an hour so the automatic offer does not fire and only the button is tested. The rig gets a 20 ms link timeout so that WriteFails loses the whole image quickly. A watchdog guards against a stray modal box, and the warning box is answered with Ok.

The test should pin down several things. In Connected and UpgradeMode it expects the completion notice in the chosen language. Disconnected expects the "connect the device first" notice. WriteFails expects a warning whose heading and detail start with the translated text, with no notice at all. For WriteFails the reports lost should be the full count: every 512-byte page announced, every 56-byte chunk, and the closing pair. I only check the prefix of the warning, because the detail continues past that. The flash should hold the whole image at 0xE400 only in upgrade mode.